Building the bucketed histogram in the discretization path is slower than it needs to be on large inputs. Two linear passes over the rows dominate. One is the scan for the smallest and largest value. The other is the counting pass that assigns each row to a bucket and tallies its class label. Both run once per build over every row, so they set the cost for big datasets. I want these passes to run faster on the same hardware, with identical results: the same range, the same bucket assignment for every row, and the same histogram counts.

Right now `build` finds `lo` and `hi` with a single loop that folds every value into one running minimum and one running maximum. Each `std::min` and `std::max` depends on the result of the previous iteration, so the loop is bound by that dependency chain rather than by memory bandwidth. The counting pass in `count_buckets` calls `map_(rows[i].value)` for each row. `BucketMap::operator()` tests `by_key` on every call and then takes either the order-key shift path or the width-and-clamp path. The branch is the same for all rows, but it still sits inside the hot loop and keeps the compiler from specialising either path.

For the range I split the work across four independent accumulators, one pair per lane. Each lane starts at `rows[0].value`, takes every fourth element in the main loop, and the leftover tail goes into lane zero. At the end the four lanes are reduced pairwise. Min and max of doubles are associative for ordinary values, so the result is the same as the sequential fold. NaN handling with `std::min` depends on argument order, and the lane split could change which value survives if NaNs are present. That is probably irrelevant here, but it deserves a glance. An empty span was already invalid because `rows[0]` was read before; that stays the same. The `!(hi > lo)` early return is unchanged.

For the counting pass I split `operator()` into `of_key` and `of_width`, and keep `operator()` as a dispatcher so that other callers, such as `choose_bucket_map`, behave the same. In `count_buckets` I write the loop body once as a generic lambda that takes the bucket function. I call it with a lambda for `of_key` or for `of_width`, chosen by a single test of `map_.by_key` outside the loop. This hoists the branch without duplicating the loop by hand. Each instantiation inlines a fixed mapping, and the width path keeps its clamp to `kBuckets - 1`.

I considered whether to template `BucketMap` itself or store a function pointer. A template would ripple through `choose_bucket_map` and the member `map_`. A function pointer would block inlining. The local generic lambda keeps the change contained to this pass.

I need `<utility>` for `std::pair`. A test should compare `lo`, `hi`, the per-row `ids_`, and `hist_` against a straightforward reference on inputs of sizes 1, 3, 4, 5 and larger. Those sizes exercise the tail handling of the four-lane loop. The inputs should cover both the key-mapped case and the width-mapped case, including values that land exactly on `hi`.